The rights check treats any failure of `CanCreateServices` as "no administrator rights". When the service manager cannot be reached at all, the report wrongly tells the user they lack admin rights. It should say instead that the manager did not answer, give the error, and say that the rights are unknown.

Today `RightsFinding` asks `ServiceController().CanCreateServices()`. On success it reports `RightsAdmin`. On any failure it reports `RightsNoAdmin` with the error number. Only an access-denied error actually means the right was refused. Any other error means the manager never answered, so claiming "没有管理员权限" is a guess. The finding should separate the two cases by checking `rights.Error()` against `scm::kErrorAccessDenied`, which means including "svcctl/scm.h". Any other error gets a `RightsUnknown` problem finding.

That finding's message follows the server findings' "问不到服务管理器" wording. It uses `SystemErrorText`, drops the colon when the system text is empty, and strips the final stop with `WithoutFinalStop`. It also carries the error as evidence. A test should check both cases. With access denied, the finding is still `RightsNoAdmin`. With another SCM failure, it is `RightsUnknown` at Problem severity, and its message includes the error number.